When a list row is missing a chart number or a date, printing the chart forms quietly stops at that row. The user is never told why, and the preview gives no hint which document it shows out of how many. The print plan should report which row stopped the print. The preview should show its position among the documents that will print, such as "3명 중 첫 번째 차트".

The forms branch of planPrint copies only `out.problem` from the printout and then builds one job per composed document. The compose step now records on the Printout why the print stopped (`out.stopped`, naming the row), how many documents the print takes (`count`), and the counter and noun to describe them. planPrint throws all of that away. So I carry `stopped` into the plan as its own field, which lets a headless export fail and name the row. I also build a short Korean label for the preview. I keep the label wording out of the compose step, so it can be shared by any Forms printout that fills in count, counter and noun.

The label helper returns nothing when there are fewer than two documents or when the shown index is below 1. Otherwise it says first, last, or "N번째", and `showsLast` picks which index is meant. If the print stopped, the stop message is appended after two spaces, or used alone when there is no label. That gives "목록 1행에…" when no row prints and "2명 중 첫 번째 차트  목록 3행에…" when two print.

Tests should pin the job count for each bad row, the text of `stopped`, an empty `problem`, and the start of the preview label.